Opening a project folder whose project.xml is valid XML but not a project file, such as an HTML page, currently counts as loading an empty project. The next save then overwrites that file. Any well-formed file with some root element should no longer be accepted. A file whose root is not the project's root element should be treated like a damaged file: refused when it must exist, and moved aside rather than overwritten. Also, when opening fails, no half-made project should stay open to save an empty file later.

Today loadFile returns Loaded whenever pugixml parses the file and a document element exists. It never checks that element's name. So another program's XML file looks like a project with no data, and flush would later write into it. Only parse failures, failed stat calls other than a missing file, and blank files get the Empty or Damaged treatment. The damaged path already never overwrites and moves the file aside before writing a fresh one, so the simplest fix is to reuse it. When the root name is not "orvex-project", I set an explanatory error, reset the document and return Damaged. I reset the document so nothing from the foreign file leaks into a later rewrite. I also pull the root name into a single constant, because flush creates the same element when it starts a fresh document, and the two must agree. The strcmp probably needs a <cstring> include if it isn't there already.

In the runtime, the cleanup of a failed open currently sits only in the create branch of openProject, after a failed save. A failed load leaves a project and storage around. I move the deletion of the project into switchProject's catch and delete the storage there too, so any failure path ends with nothing open. That also stops the destructor from saving an empty file over the one we refused. The header comments and the file-level safety note should state this.

A test should cover both a truncated project file and a well-formed HTML file. For each, loadProject fails with "(<path>) can't be loaded or is damaged", getProject is null, and saveChanges reports "No active project". After the runtime is destroyed, the file bytes must still be unchanged.